Trimming and ASCII lower-casing are each re-implemented in several modules, and the copies behave slightly differently: some strip every control byte, others only spaces or tabs. I want one shared definition used everywhere, so text handling is consistent and easier to keep correct.

In the output parser, `Blank` treats any byte whose unsigned value is at most `' '` as blank, and the local `Trim` strips such bytes from both ends of a `string_view`. The profile rules already have a `text::Trim` documented as removing every byte up to 0x20 at both ends. So in this file the copy is probably pure duplication. I plan to drop `Blank` and the local `Trim` and add a using-declaration for `text::Trim`. That keeps every call site as it is and, assuming the shared version keeps those semantics, leaves parsing behaviour unchanged.

Other callers change with this. The settings and analysis code trimmed only spaces and tabs, or only spaces, so their results broaden, and that still needs a look. A test should pin down the exact `Trim` behaviour. Tabs, CR, LF and other control bytes are stripped from both ends. An all-blank input becomes empty. Interior blanks are kept. Bytes at 0x80 and above are not trimmed, because the comparison is made on the unsigned value.